Starting the program with a URL argument, as in "tandril URL" from a browser's "open with" or a desktop action, currently ignores the URL. The user then has to paste it by hand. The dialog should open with that URL in its URL field, ready to mirror as if the user had typed it.

Right now main builds the CMainDlg and calls exec without looking at the command line, so m_cbUrl comes up with whatever the dialog sets by default. I'm adding a public method on the dialog that puts the text in the URL combo's edit field, trimmed, and clears m_bUrlFromList. That way the run treats the URL as typed rather than picked from the stored list. Setting the combo from main directly would skip that flag, which is why the method belongs to the dialog. In main, I only take arguments[1], and only when it doesn't start with '-', so Qt-style options aren't mistaken for URLs. Any further arguments are ignored.

The test passes a URL with leading and trailing spaces. It checks that currentText comes back trimmed. Then it sets a directory, clicks Mirror with the progress driver closing on completion, and expects index.html to exist in the target directory. That confirms the URL really gets mirrored, not just displayed.